The display language is passed around as a bare int, with kEnglish and kChinese as integer constants. The tone list, message text, channel sheet decoding and workspace all accept an int language, so any integer compiles. A band index or a tone index can end up in a language slot without the compiler noticing. The language should be its own distinct type with English and Chinese as its only values. Callers and tests must then name the language explicitly, and mistakes show up at compile time rather than as wrong text on screen.

Today toneEntry, toneEntries and toneIndexOf take the language as an int, and so do messageText and the channel sheet decoding. The tests pass kEnglish or kChinese into those slots, often right beside other int arguments. The decoded helper in the channel sheet tests takes an int bandIndex and then an int language, one after the other, so swapping them would still compile. The data-driven tests declare their language column as an int and fetch it as an int. Nothing ties those values to the two languages the code actually supports.

The cause is simply that the language was never given a type of its own. I plan to make it a scoped enum, Language, with the enumerators English and Chinese. A scoped enum does not convert implicitly to or from int, so passing a band index or a tone index where a language is expected becomes a compile error. I could use a plain enum or a typedef of int instead, but neither closes the hole: a typedef adds nothing, and an unscoped enum still converts to int freely. Keeping the old kEnglish and kChinese names as aliases would let callers keep mixing in ints, so the test call sites should spell Language::English and Language::Chinese directly.

This touches more than the tone list tests. The message tests, channel sheet tests and workspace tests all use the language the same way, and so do their helpers. The toneCodeBytes helper calls toneEntry with English. The workspace tests assign ws.language from a conditional, which now has to yield the enum on both sides. The ranged loops iterate over a braced list of languages, so their loop variable becomes Language rather than int. On the production side, the signatures of toneEntry, toneEntries, toneIndexOf and messageText, the language member of the workspace, and anything that reads the language from settings or a UI selector still need a look. Wherever an int really does come in from outside, such as a stored setting or a combo box index, it probably needs an explicit conversion at that boundary.

QTest::addColumn and QFETCH need the type to be known to the meta-type system. Language therefore probably needs a Q_DECLARE_METATYPE or Q_ENUM, or the data-driven tests will not compile. The same already holds for the Message type used in the message tests, so I will follow whatever that type does.

The tests themselves should keep pinning down the same behaviour, now under the typed API. Every tone index from 1 up to kToneCount - 1 round-trips in both languages. Index 0 is "Off" in English and "关闭" in Chinese. Out-of-range indices, -1 and kToneCount, give empty text. Lookup is case-sensitive and returns 0 for text that is not in the list. Message text and captions are checked per language, and channel decoding is checked in both English and Chinese.